When the host that drives kelvar-server closes its end of the server's standard output, every line the server writes fails. We need to be sure the server still does its job in that case. It should keep reading requests, run the turns it is asked to run, and store each turn's transcript. It should not crash or be killed by a signal. When its input ends, it should exit normally. A host that stops listening must not lose session data or leave the server in an unclear state. This behaviour should be pinned down by an end-to-end test.

The existing end-to-end tests drive the server through a helper that keeps every pipe open and reads each line the server writes. For example, TurnsE2E checks that closing stdin mid-turn exits with code 0 and writes nothing to stderr. No test covers a host that stops reading output. In that case each write to stdout fails, and on a pipe with no reader it may also raise SIGPIPE. If the server lets that signal kill it, or treats a failed write as fatal, the turn is never stored.

The standard helper probably does not allow closing stdout early, so I will spawn the server myself. I will use platform::process::Child::Spawn with the built program from platform::testing::BuiltProgram. stdin and stdout will be pipes and stderr will go to null, since the server may well report its write failures there and that is not what this test checks. I will reset stdout_pipe right after spawning, before the server can write anything, so that every line it writes fails. The test goes in its own fixture, ClosedOutputE2E, built on HostTest. That gives it the fake model and the sessions directory without running under both protocols.

I will write initialize, newSession and runTurn in one batch with platform::fs::WriteAll. There are no responses to wait for, so the requests cannot be paced by replies. The model is set to answer "stored anyway" on the chat path.

Since no output can be read, the test has to watch the transcript file. It polls session/s1/current.jsonl until the answer text appears, sleeping 5 ms between checks. On each pass it calls TryWait. If the server has already ended, the test fails at once and reports the signal, which is how SIGPIPE would show up. It also gives up at the kLineTimeout deadline.

Once the text appears, the test compares the whole transcript with the user and assistant entries. That catches a partial or corrupted write as well as a missing one. Then it closes stdin and calls WaitFor with kLineTimeout. It requires that the server ended and that its status reports success, and on failure it prints both the exit code and the signal.

The test needs <chrono> and <thread>, and the files, child and program headers. If it fails, the server code will need a look at how it handles SIGPIPE and how it reacts to failed writes.